A GIF can hold several graphic blocks of which only one really decodes: the others are whole as blocks but carry broken image data. The player still treats such a file as an animation. It starts an animation thread for a single frame, so StartShow returns false, the clock sees frame waits, and Clear has to wait for the thread to end. Such a GIF should behave exactly like one with a single graphic block: a still picture, drawn once on the logical screen, with no animation thread. A test should pin this down for each position of the good frame.

Today LoadGif walks the frames with the GifWalker. It decodes each one with DecodePicture, skips those that come back null, and pushes every remaining frame into m_scene->frames. It returns false when that list is empty. A list of one is therefore an "animation" of one frame. The header documents StartShow as starting the animation thread when a GIF has several frames, so the player probably goes down the thread path here. That path is needless: the clock records waits, and Clear must join a thread that only ever repeats one picture.

The cause is that the number of frames that decode is not the same as the number of graphic blocks. The walker counts and extracts blocks by their structure. A frame whose LZW data is nonsense still looks whole to the walker, and only a decoder refuses it. So the still-versus-animated decision has to be made after decoding, on what actually survived.

I could special-case a single frame in StartShow, but then HasStillPicture, Frames() and the whole scene would still describe an animation, and every other caller would need to know the exception. I would rather settle it in LoadGif. I keep the first decoded canvas while it is the only frame, clearing it as soon as a second one decodes. If exactly one frame survives, I clear the frame list and make that canvas m_stillPicture. After that the GIF is indistinguishable from one with a single graphic block, and PrepareSurface runs as before. The header comment and the StartShow description should then say "several decodable frames".

For the test I need frames that the walker accepts and a decoder rejects. I see three ways to do that. The first sets the LZW minimum code size to 13, just past GIF's 12-bit codes. The second sets it to 255, the largest a byte allows. The third fills the first sub-block's data with 0xFF, so the codes fall beyond the code table. I build three full-screen 8 x 8 frames, red, green and blue, each with a control extension and no local colour table. The code-size byte then sits at the frame's start plus 8 control bytes plus 10 descriptor bytes. Frame starts come from generating the GIF of the first k frames and taking its size less the trailer. That helper and the giflib reader already exist in the walker test, so I move both into the fixture as FrameOffsets and ReadWithGiflib, and the walker test's truncation check reuses FrameOffsets. Spoil needs Q_DECLARE_METATYPE so it can be a data column.

As an independent oracle, each frame cut out on its own, with the head before the first frame and a trailer, should be readable by giflib only for the good one (one image, otherwise -1). The whole file should read as -1. That proves the spoiling really breaks decoding rather than structure. The data rows cover the good frame first, middle and last, one per spoil kind. That way both the "later frames fail" and "earlier frames fail" orders of first_canvas are exercised.

The test then pins down the player's behaviour. LoadFromGlobal succeeds, IsGif and HasStillPicture are true, Frames() is empty and ImageSize is 8 x 8. StartShow returns true and IsAnimating is false, with exactly one repaint. The corner pixels (0,0) and (7,7) carry the good frame's colour. After Clear, the SteppingClock has recorded no waits and no end waits.